In the Find Meter dialog, the result list's columns are sized so tightly that text touches the next column. After switching the language, the column captions can be cut off, because the widths are never refitted to the new header text. Columns should fit both captions and rows with a little breathing room, also after a language change.

Right now FindButtonClick fills ResultListView and then calls resizeColumnToContents on every column. That gives exact-fit widths with no margin, so values run right up against the next column. setLanguage only replaces the header labels through setHeaderLabels and never resizes anything. After a language switch the columns keep widths sized for the old captions, and longer translations get truncated. The sizing is needed in two places, so I'll move it into a private helper, fitColumns, declared next to updateButtons and showCount in the header. setLanguage and FindButtonClick will both call it.

The helper still calls resizeColumnToContents per column first. As I understand it, that accounts for both the header text and the rows, which is why it works when the list is empty. It then widens each column by two average character widths taken from the view's font metrics, so the margin scales with the font rather than being a fixed pixel count. To check the result, set a language with longer captions on an empty list and confirm the headers are not elided. Then run a search and confirm each column ends up wider than its widest entry.